Loading the gallery runs its steps one after another: it lists the whole backup, makes the thumbnails' keys, and only then reads both ratio caches. On a large backup the cache reads add their own wait after the walk. The caches should be read while the backup is still being listed, so the two waits overlap.

Today the load lists the backup, makes the thumbnails' keys, and only then takes their ratios from both caches. The files are read after the walk, so their I/O adds to the walk time instead of hiding behind it. The caches cannot be filtered by key before the walk, because the keys do not exist until the walk has produced them. That is why I read the caches ahead of time, while the walk runs, but only up to a limit, kRatioReadAheadRecords. That keeps memory bounded when a cache is huge. Whatever lies past the limit is read once the walk has given the keys, and only for those keys. I choose this over reading every record up front, which would be unbounded, and over waiting for the keys, which is the current cost.

The process-wide memo stays as it is: a reload still happens only when a file's identity, size or modification time changes, or when a key was not looked up before. That re-read comes after the walk. The header comment has to describe this new order. Tests should pin down that the ratios are the same with caches both below and above the read-ahead limit, including keys that only exist past the limit.